Neighbour-table entries are reported wrongly. On Linux, an unresolved entry (incomplete or failed) gets a confirmation age that the kernel makes up. Under Wine, a failed entry shows as stale. Both mislead anyone reading entry state or freshness. Unresolved entries should carry no age, Wine's unresolved rows should read as failed, and the header should document both behaviours.

Today the netlink reader fills confirmedago from NDA_CACHEINFO whenever the attribute is large enough and tickspersecond is positive, whatever the entry's state. For an entry that never resolved, the kernel backdates ndm_confirmed so it looks old. For one that went failed, nobody is confirming it any longer. So the age means nothing in either case. I'll take the age only when ndm_state has one of the states that hold a hardware address (the NUD_VALID set), and leave -1 otherwise. On Windows, statefrom(row.State) maps Wine's rows, built from /proc/net/arp with no real states, to reachable or stale. The unresolved ones are the stale rows flagged IsUnreachable, so that flag should force failed. ReachabilityTime stays unused, because LastReachable is not a time since confirmation and Wine leaves it 0.

The header has to say this too. The confirmedago comment should state that Windows never gives an age and that unresolved entries get -1. The enum comment should list which states occur under Wine. Tests should check that an incomplete or failed netlink message with cacheinfo comes out at -1, that a stale one keeps its age, and that an IsUnreachable row comes out failed.